When the stored hyperthreading record under /etc/rivivodoz is unreadable (bad contents, or a directory instead of a file), "hardware cpu global get" fails outright. Instead it should still show the setting in force, leave Hyperthreading Stored empty, and warn which record is bad.

Today the Hyperthreading Stored column calls cpus.GetStoredHyperthreading() directly. It turns the optional into "on", "off" or "". When the record holds something other than on or off, or is not a regular file, that read probably throws a HalvoException. The exception escapes the column and takes the whole global get down, so a bad file hides the live Hyperthreading Enabled value too. The power policy's Stored Short Name column has the same problem. I'll wrap both reads in a shared helper in SettingRecord.h. It catches HalvoException, logs "warning: <message>; <field> is left empty" and returns nullopt, which the column already renders as "". I'm not changing GetStoredHyperthreading itself, because rivivodoz-restore has nothing else to show and should keep reporting the record's failure as its own.

The Means text for both columns should say that the field is also empty when the record cannot be read, and that a warning then names it. A test should run global get against two spoiled records: one holding "yes", and one where the record is a directory. For each, it should check that no error messages come out, that Hyperthreading Enabled is still true, that Stored is "", and that exactly one warning is logged with the expected text.